When a command runs over a whole folder tree, such as a recursive listing or a job that writes tags album by album, the terminal shows nothing until the work ends. On a large tree that can be a long silence. The wanted outcome is a progress line on standard error counting folders done out of the total, plus files written when writing. It should appear only on a terminal and only if the run lasts past a short delay.

Console today has a per-file progress line. It is driven by m_total and by writeProgress/hideProgress, it appears only above ProgressAbove files, and it redraws at most once per ProgressInterval. That fits one folder but not a tree walk, where the natural unit is the folder and the total is known up front. I'll add a second mode that starts with a folder count and is updated with the number of folders done plus a written count, where a negative count means "not writing yet". It shares m_showing, so the existing hideProgress clears it. endProgress resets m_folders to zero. When the output is not a terminal, the folder count is stored as zero, so every update returns early. To keep fast runs quiet, nothing is drawn until one second after the start, and redraws still respect ProgressInterval. m_lastDrawn is reset at each start, so the second phase (preview, then write) begins fresh.

Callers still need to use it. The recursive listing and runJobCommand call startTreeProgress per phase, and runJobCommand maps each written file back to its album. Tests should pin down three things: no output off a terminal, nothing drawn before the delay, and the written part left off for a negative count.